Writing a staged result is still open to a few gaps. Between creating the temporary file and committing it, the run opens, checks, commits and discards that file by its name alone. If something else is put under that name in the meantime, the run may write, re-own or remove a file that is not its own. Two runs can also write one file at once when they reach it through different hard links, or when its folder takes no new lock file. And cleanup of stale temporary files can delete a file the run is itself reading or writing. Each of these should be closed.

Today `make_stage` creates "<path>.tolvar-<pid>.tmp" and returns only the name. The caller then opens it again through `open_output(temp, option)`. `commit_stage(temp, path)` and `discard_stage(temp)` work on the name too. Each step resolves the path afresh, so a name swapped between steps, for a link to someone else's file for example, gets written, given the target's owner and mode, or unlinked. The lock side has a matching gap. A lock is only the "<final target>.tolvar-lock" file beside the name given. Two hard links to one file therefore get two different locks. In a folder of mode 555 no lock file can be made at all, so `try_lock` answers `not_needed` and nothing keeps a second run off.

I am replacing the three free functions with a `staged_result` class. It creates the temporary file O_EXCL without following links and keeps the descriptor. Owner and mode changes, the in-place copy and the checks that the name still holds the file all go through that descriptor. `stream()` hands the same descriptor to the writers, which is why `open_result` no longer reopens by name. It stays open until the object goes, because writers may still hold it. `commit` checks before and after the rename that the name still leads to the results, and throws `sea::file_error` if not. `discard` removes the file only if it is still the one made here. The file is also still removed when the process ends while nothing has resolved it, so the pending-names table now keeps its descriptor beside its name. The problem manager's `staged_files` pairs become `staged_results`. `close_outputs` calls `commit()`, and the destructor calls `discard()`. A simpler alternative would be to keep the name-based API and re-check with lstat before each step, but that still leaves a window between check and use. The descriptor removes it.

For locking, I also take a flock on the file itself when it exists, through a descriptor of its own. Every hard link meets that inode, and it needs no new entry in the folder. This creates two new cases. First, `is_open_in_process` would now find the run's own lock descriptor on the file and report it as in use, so descriptors held by a lock must be skipped. Second, a stale empty lock file belonging to another user cannot be removed. Rather than give up, I hold it as it is, opened for reading where writing is refused. Where no lock can be had at all, such as a file system without flock or another user's lock file this user may not open, `try_lock` returns a new `none`. `lock_for_writing` turns that into a warning instead of an error.

`unlock` still removes the lock file before dropping the holds, so a waiting run sees it gone. It now removes only a file the run made itself. The pending-names table gains an `owned` flag and the guarded file's descriptor. `remove_if_same` now does nothing without a descriptor, where before -1 meant "remove whatever is there".

Stale-stage cleanup is the last gap. A user may pass as input or log a file that happens to be named like another process's temporary file. `remove_dead_stages` therefore takes the run's own paths and compares them by device and inode. The problem manager stores `run_paths` for this. `lock_for_writing` also refuses a target named like a temporary file, using `named_like_stage`, since a later run would delete it.

Tests should pin down several things. A staged result written through `stream()` commits by rename, and in place when the rename fails, keeping the inode. A failed commit leaves the earlier file intact. A temporary name replaced by a symlink before commit or discard is neither written nor removed, and commit throws. Two hard links to one file give `busy` for the second lock. A folder of mode 555 still locks an existing file. Cleanup spares a dead-pid-named file that is one of the run's own paths.